Some byte data is neither UTF-8 nor code page 932. It is plain ASCII mixed with arbitrary high bytes. Today the only options are to decode it as one of those encodings or to drop it. Such data should decode to UTF-16 with ASCII kept as readable text and every other byte preserved. It should then encode back to the exact same bytes, so it can be edited and written without loss.

The codec currently offers DecodeUtf8/EncodeUtf8 and DecodeCp932/EncodeCp932. The CP932 pair already escapes invalid bytes through EscapeByte. The reverse direction uses IsEscape and kEscapeBase inside the shared EncodeBlocks helper, which takes a per-unit callback and a maximum byte width. I want the same machinery for a trivial mapping. A byte below 0x80 becomes the same char16_t, and any byte at or above it becomes EscapeByte(b). Decoding is one unit per byte, so I size the output to bytes.size() and fill it directly.

I don't route this through the CP932 decoder, because that would reinterpret lead bytes as double-byte characters. For encoding I use EncodeBlocks with width 1. Units below 0x80 are written as-is, escape units go back to their byte, and anything else returns 0 so EncodeBlocks reports badIndex. The header needs the new declarations. Tests should round-trip all 256 byte values, and confirm that a non-ASCII, non-escape unit such as u'é' fails at the right index.